Name and text arguments to strokes, analyze, pairs and recommend (the surname, --fixed and --with) are only checked for being UTF-8. A blank one, a huge pasted text, or characters outside GBK still get looked up, and these cases fail unclearly. Messages also echo raw user text and paths to the terminal, control characters included. These arguments should be refused clearly, and the messages should stay printable.

Today textArgument only refuses arguments that are not UTF-8, and its message names only the command. So strokes, analyze, pairs and the recommend surname accept an empty or whitespace-only argument, a text of any length, and characters that GBK cannot hold. Those characters would probably just become '?' when converted. I want a second check on top of it, nameArgument. It refuses blank text and anything over kMaxTextArgument (1024 bytes, since a name has four characters at most) with a UsageError. It refuses characters outside GBK with its own RefusedTextError, so the caller exits with status 1 and not as a usage mistake. Both helpers take an optional `what`, so that --fixed and --with can be named in the message. --source stays with textArgument because it is matched against book names, not looked up.

recommend currently detects a missing surname with surname.empty(). With the new check an empty surname is refused, and a haveSurname flag records whether one was given. Separately, a shown() helper escapes control characters and non-UTF-8 bytes as \xNN, keeping tabs and line breaks. I apply it wherever user text, paths or exception texts reach the error stream, except recommend's "unexpected argument" message. Tests should cover a blank argument, one of exactly 1024 and 1025 bytes, an emoji outside GBK giving status 1, --fixed named in its message, and an escape byte printed as \x1B.